The streaming benchmark measures peak resident memory with its own private routine that parses the process status file. Other benchmarks need the same measurement, and copying the parsing into each of them would let the copies drift apart. I want one shared way to read peak resident memory in kilobytes that every benchmark can use. This benchmark should report the same counters and the same start-of-run figure as it does today.

Right now `VmHWMkB` opens `/proc/self/status`, scans for the line that starts with `VmHWM:`, and returns the number after it through `std::atol`. If the line is missing it returns -1. The benchmark calls it three times. It reads it before and after the `Prescan` loop, to get `peak_rss_growth_kB` and `peak_rss_kB`, and once in `main` for the banner, which prints the value with `%ld`. The routine is correct but belongs to this file alone, so any other benchmark that wants a peak-RSS number has to copy the parsing. The project already seems to be pulling repeated logic into helpers: the open-and-check-regular-file step in `LineReader::Open` is moving behind `OpenRegularFile` in the same effort. I will move the measurement into a shared bench header, `PeakMemory.h`, as `orvane::bench::PeakResidentKB`. A `using` declaration keeps the three call sites short.

The helper has to keep the contract the callers rely on. It must return a `long` in kilobytes so the `%ld` format and the `static_cast<double>` counters stay valid. It should also keep some clear failure value, since a -1 from both readings would quietly show zero growth. After the move I need to check whether this file still needs `<fstream>`, `<string>` or `<cstdlib>` for anything else before I trim its includes. A small test should check two things: the helper returns a positive value, and the value does not fall after a large allocation is touched.